A growth-chart page can have a container graph with its own age scale, a child graph that reuses the parent's X scaling, and a curve inside that child. Saving such a page and loading it back must give the same chart, and today nothing confirms that it does. The internal helper scale a child keeps for a shared axis should not be written out as a saved object. After a reload, the child should still follow the parent's age scale over the same sub-range, and the scale and curve settings should be unchanged. Charts that lose this after a save are unusable.

When a graph is told to use its parent's X scaling through setScalingXUseParent(true), it does not point at the parent's scale directly. It ends up with a TGExLinkedScaleObject whose Source is the parent's scale and whose Min and Max cover only the part of the axis the child's bounds occupy. That helper probably lives in the object tree as an ordinary child named something like "_XLinkedScale". So a generic streamer that walks every QObject would probably write it out as if the user had made it. On reload that could give a duplicate, a stale range, or a child that no longer tracks its parent. I need to check how TGExStreamer::save and loadInto handle this object today.

The fix I want is to keep the helper out of the stream entirely and rebuild it on load from the saved use-parent flag. I prefer this to saving the helper and reconnecting it afterwards, because its range is derived data. The parent's scale and the child's bounds already determine it. Saving it would store the same information twice, and the two copies could disagree. This means loading has to set up the link only after the parent's ScalingX has been resolved by name. I still need to look at the order in which loadInto resolves references. The explicit ScalingY reference to "Weight" has to keep resolving to the loaded object, as it does for any named scale.

Several scale properties also have to come back intact. Age uses rtLogarithmic with a LogValueOffset of 0.731L and a FirstGraduationValue of 0.083333L. Setting that value appears to switch FirstGraduation to mgFixed, while Weight, which never sets it, should stay mgAuto. These are long doubles. If the stream stores doubles, an exact comparison against the long-double literals would fail for reasons unrelated to the link. So the test should compare against TGPointValue built from the double literal, and compare the linked range with EXPECT_NEAR.

On the curve side, FieldNameY and the gctStepByY curve type must survive the round trip, since a curve with a lost field name draws nothing. The container's bounds are 0,0,110,110 on a 110 by 110 page, and the child's are 0,0,100,50 with gaNone alignment. Because the child covers less of the page than the container, the linked Max should fall below the Age scale's Max of 2. Asserting that catches a reload that quietly links to the whole parent range, or one that copies the Age scale instead of linking to it.

The test builds exactly this page and saves it. It first asserts that the JSON does not contain "_XLinkedScale", printing the JSON on failure. It then loads the JSON into a fresh manager and finds Age, Vikt and Kurva by name. It checks the scale type, the first-graduation mode and value, and the log offset, and that Weight stayed mgAuto. It checks that the child's ScalingX is a linked scale whose Source is the loaded Age and that ScalingY is the loaded Weight. It checks the curve's field and type. Finally it checks that the linked Min and Max match the original child's range within 1e-12 and that Max is less than 2.